When the game window is made very large, say thousands of pixels on a side or bigger than the desktop, memory use climbs without limit. The board picture is repainted at whatever scale the window allows, so the image held for it, and the window system's copy of the window, grow with the size. Memory is also not handed back after shrinking. A huge window should cost bounded memory. The picture should stop growing past a sensible scale, with the extra space shown as margin, and the window itself should not be resizable to absurd sizes.

Right now `QtCanvas::rescale` builds its image from the full extent the drawers can reach, `cellX(kLastColumn + 1)` by `cellY(kLastRow + 1)` in logical pixels, multiplied by `dpr_ * scale`. The new image is created while the old one is still assigned to `image_`, so for a moment both exist. The widget's fit scale is just the smaller of the width and height ratios. Nothing caps it, so a 20000-pixel window produces an enormous scale and an image to match. The image also covers every reachable cell, even though the window only shows the picture size that `setPictureSize` recorded.

I want two bounds. The first goes in the shared header: a cap of `kLargestDeviceScale` device pixels per picture pixel inside `PictureFit::of`, so the fit scale never exceeds that value divided by dpr and the leftover room becomes centred margin. The second is a new `showOnly` that the widget calls from `setPictureSize`, so the canvas keeps only the shown part. A `deviceSize()` helper bounds `shown_` by the reachable size, or uses the reachable size when `shown_` is empty, and then multiplies by the artwork's ratio. `showOnly` crops the current image with `copy` and restores its device pixel ratio, because `copy` may not carry it over. In `rescale` I first release the old image by assigning an empty `QImage`, so the two never coexist. After repainting I call `malloc_trim(0)` so glibc actually returns the freed pages; without it the process footprint would stay at its peak. `malloc_trim` is glibc-specific, so the `<malloc.h>` include probably needs a look if other platforms are built.

Capping the canvas alone isn't enough, because the window system still backs the whole window. In `MainWindow::start` I set a maximum size: the larger of the start size times the capped scale and the primary screen's virtual size. A window manager may ignore that maximum, or there may be no window manager at all, so `resizeEvent` clamps the size itself. I keep the virtual desktop as a floor so a full-screen or multi-monitor window is never refused.

In `paintEvent`, the smoothing hint is currently set before the margin is tiled. With the cap in place a huge window is mostly margin, and smooth-transforming all of it is slow. I'll set `SmoothPixmapTransform` just before drawing the picture, so the margin tiles unsmoothed.

For tests, one case in the canvas suite gives the widget a 626×511 picture, resizes it to 20000×20000, and checks three things. The fit scale times dpr equals `kLargestDeviceScale`. The offsets centre the picture to within a pixel. After `rescale`, the image is exactly the picture times the device scale. A window test resizes to 20000×20000 and checks the window stays within the max of the start size times the capped scale and the virtual desktop, while still growing beyond twice its start width.